The filter benchmark asks for member 17 in 2020, but that member's entries come from random data, so how many rows match changes with the table size and nothing checks the answer. Its timings cannot be compared across sizes, and a wrong filter would go unnoticed. The filter should give one known result, a screen and a half of rows, at every size, and the run should fail if it does not. Also, the screen read after a jump should read the rows the grid shows at once, without paying for an exact count of the row's position.

Today `Llenar` spreads entries over members 1 to `Miembros` at random, and `BM_FiltroMiembroAno` filters on member 17 and the year 2020 with both values written into the condition. How many rows match depends on the seed and on `filas`, so at one size the filter may match a screen and at another a handful or none. The loop also calls `Num_Registros()` inside the timed part and passes the result to `DoNotOptimize`, so the count is timed but never checked.

I want the filter's member to own a fixed set of entries that does not grow with the table. I'll name the member, the year and the count (`MiembroFiltro`, `AnoFiltro`, `EntradasFiltro` = 60, a screen and a half against `FilasPantalla` of 40). Random rows must avoid that member, so a small helper draws from `Miembros - 1` values and shifts any draw at or above 17 up by one. That covers 1 to 16 and 18 to 200 evenly. Dropping random rows that land on 17 would also work, but it changes how many rows each batch inserts. After the random batches and before `Confirmar`, I insert 60 entries for that member, one every six days from 1 January. The last one falls 354 days in, so all 60 stay inside 2020. The benchmark builds its condition from the same constants so the two cannot drift apart.

The data folders are cached and reused when the `listo` marker exists. A folder built by the current code has no fixed entries, and member 17 has random rows in it, so the new check would fail against it. The folder name has to change from `_v2` to `_v3` so every size is rebuilt. I'll update the comment that explains the suffix too.

In the benchmark loop I still time opening the query and reading the first screen. The check that `Num_Registros()` equals `EntradasFiltro`, and the `Cerrar()`, go inside `Sin_Medir`, which probably pauses timing. A mismatch calls `SkipWithError`, so a wrong filter or stale data shows up as a failed run rather than a quiet number. This also means the count is no longer timed, so results from before and after this change are not directly comparable for this benchmark.

The other change comes from the dataset now placing a located row by an estimate. As the new test in the dataset tests shows, after a jump `Fila_Vista()` gives the estimated place at once, while `Fila()` gives the exact count. `Leer_Pantalla_Actual` reads the screen that ends at the current row, as the grid does. If it kept calling `Fila()`, every jump benchmark would also time a count query the grid never makes, and the loop bounds might not match the rows the view holds. Using `Fila_Vista()` for both ends of the loop reads exactly the rows the grid would show. I should check that `Valor_Fila` takes view row numbers, which seems likely.

What pins this down is the benchmark's own check: at each size the filter must return exactly 60 rows, or the run reports the error. The random generator and seed stay the same, but `Miembro_Al_Azar` maps draws to members differently, so rows in every batch get different data. Any earlier results should be treated as a new baseline.